The test classes across the suite use a TestXxx naming pattern, for example TestDatabase, while their source files and generated moc files are named tst_xxx. The class name and the file name do not match, so a class is harder to locate from its file, and the names shown in test output do not line up with the files that produced them. Every test class, including the database store tests, should take the tst_ prefix of its file name. This is a naming change only: no test should change its behaviour, and nothing that users can see should change.

The database store tests live in a class named TestDatabase. It has init and cleanup hooks that create and release a TempCaches instance and copy the packaged tavo12.rdb, and slots that cover the shared store, read marks, the album cache, favourites, empty tables, awkward texts, unknown table names and index use for read-mark lookups. The file ends by including tst_database.moc, and the other test files follow the same tst_ convention for their moc includes. The class names use a different scheme from the files, so I am making them consistent across the suite.

The new name for each class comes from its file: tst_Database for tst_database, with the leading capital kept so it still reads as a type name. The sibling classes follow the same rule: tst_CommandLine, tst_StoreFailures, tst_UserDefaultsKeys, tst_ImageView, tst_UserDefaults and tst_DatabaseCopier. I could have renamed the files to match the classes instead. That would mean changing the moc includes and probably the build target names too, so renaming the classes touches less.

In this file the change covers the class declaration, every out-of-class member definition (init, cleanup, each test slot and each _data companion) and the QTEST_MAIN argument. A definition left under the old name would not compile, because the class it qualifies would no longer exist. The compiler therefore catches anything I miss in this file. Nothing outside the class needs to move. The anonymous-namespace helper favourite, the constants kRead and kPicList, and the m_caches member keep their names. So do the test function names and the data row tags, which means filtering by function or row name works as before.

One edge case is moc. The class carries Q_OBJECT, and the file includes its own moc output, so moc regenerates code under the new class name. Since the included moc file name does not change, no build file edits should be needed for this file. Still, I should check whether any CMake or qmake setup, CI script or test filter refers to the old class names. QTest prints the class name in its output, so any tooling that parses results by class name would need updating. That is the only place outside the sources where the rename can be seen, and it needs a look.

The other files with the same pattern get the same treatment, which keeps the suite uniform. In the files that are moved as well as renamed, I should confirm that their build entries point at the new locations. Any shared helper such as TempCaches or TestClock keeps its name: it is not a test class, and renaming it would go beyond this task.

Nothing new needs a test. The existing tests are the check: each binary must build, and each must run the same functions and data rows with the same results, now reported under the tst_ class name. I will look over the printed results, or the XML output if CI collects it, to confirm that only the class label has changed.